The check that every language's texts fit the window and dialogs misses several layout faults. A caption can sit flush against the next control, a box can be narrower than its title, and a right-to-left number can sit at the wrong end of its box. The text may also depend on a font the window does not set itself. It should catch all of these so translations stay readable.

Today textsFitTheirControlsInEveryLanguage walks every language under ":/i18n", plus a made-up one with texts 40% longer. It checks that each text of the window and dialogs fits its control, wraps as labels wrap, shows each level, and can be drawn by its fonts. It also checks that no caption runs into another control and that right-to-left languages mirror, each caption to the right of its value. A caption that only touches the next control counts as no overlap and passes. A box whose title is wider than the box passes too. Nothing looks at where a number sits inside its box in right-to-left languages. The font check also does not ask whether the font is one the window sets alone, so it probably passes on whatever font the system supplies.

I want the existing test to cover these cases rather than adding a separate one, because it already loops over every language and control. It should require clear space between each caption and the next control, a box at least as wide as its title needs, and in right-to-left languages each number placed at the start of its box. The font check should pass only when the drawing font is one the window sets by itself. The made-up language should still only report what does not fit. I'll update the comment above the test so it states these conditions.